On X11 the form frame code mixes two sources when it reports or places a window's outer frame: the window manager's frame sides, read straight from the X server, and Qt's own inner geometry. These can describe different moments, so outer rectangles, frame sizes and outer moves can come out inconsistent. Frame measurement and outer placement should rely on one consistent source, the same way on every platform, so that forms land and measure predictably.

Today OuterGeometry, MoveOuter and MeasuredExtents first use the assumed extents. If there are none, and the window is framed by the window manager, OuterGeometry and MeasuredExtents ask ServerExtents; MoveOuter asks it even when there are assumed extents. That calls ServerFrameExtents, which does a blocking xcb_get_property round trip for _NET_FRAME_EXTENTS and divides by devicePixelRatio with qRound. Those margins are then added to geometry(), or, in MoveOuter, the window is placed by its inside through PlaceInside. The catch is that geometry() is still Qt's cached inside, learnt in its own turn. Adding the server's current frame to a possibly stale inside probably gives a rectangle that matches neither state. Rounding at fractional scales can also drift a pixel from what Qt reports. I could try to read the inside from the server as well, but that spreads X11-specific code further for one platform. It is simpler to drop the server path and fall back to frameGeometry() and move(). MeasuredExtents already guards Qt's mid-change figures through PlausibleExtents, which returns null margins.

With this, ServerExtents and ServerFrameExtents go away, along with the FormActivation.h include here, QMargins/optional/QWidget in that header, and <memory> in its source. The header comment for MeasuredExtents has to lose the X11 wording. EnlargedByWindowManager stays. Tests should pin down three things. Without assumed extents, MeasuredExtents equals frameGeometry minus geometry, or is null when implausible. OuterGeometry equals frameGeometry. MoveOuter puts the frame's top left at the requested point. Assumed extents should still take precedence.